The filter grid has no way to find a row by item name. With a long list, a user has to scroll by hand to reach an item. I want a find box that jumps to the next or previous row whose name contains the typed text. It should ignore the case of ASCII letters and wrap around the end of the grid. It must handle GBK double-byte names correctly.

The header declares row handling such as ApplyFilterRows and LooksLikeFilterFile, but nothing searches rows by name. A find box needs a pure function that the grid can call from the current row. It should take a step of 1 or -1, wrap around either end, and return -1 when nothing matches or the needle is empty. A plain tolower over the whole string would be wrong for GBK, because a trail byte such as 0x41 or 0x61 looks like an ASCII letter. My lowering pass skips the byte after any lead byte from 0x81 to 0xFE. The substring search goes through the existing FindInGbk, which probably already stops a match from starting mid-character. The start index is normalised modulo the count, so -1 going backwards begins at the last row.

The tests should pin several things. They should check case folding and forward and backward wrap. They should check that a needle spanning two characters is not found. They should check that "a" does not match the trail byte of \x81\x61, and that \x81\x41 and \x81\x61 each find only themselves. They should also cover the empty needle and the empty list.